Three manager operations (updating the firmware, verifying the keyboard, and checking files) each take in the update file with their own copy of the same steps: report the check, test the file on disk, load it, and warn "Invalid update file!" on refusal. Keep the behaviour identical, but keep it in one place so the three cannot drift apart.

Right now updateFirmware, verifyKeyboard and checkFiles each run the same sequence. They call jsonStep("check", path), then checkUpdateFile, then loadUpdateFile. On failure they log qWarning "Invalid update file!" and return 1. The only difference is that checkFiles passes &checkedBy to loadUpdateFile to collect the checksum files. Any change to this intake, such as a new message or an extra check, would have to be made three times. I'll move it into one member function. It takes the path and the output byte array, plus an optional QStringList pointer that defaults to nullptr, so checkFiles keeps its checksum list and the other two ignore it. It returns bool and leaves the exit code to the callers. updateFirmware still reaches checkUpdaterName and its own failure paths with the same control flow.

The header needs the declaration, with a short comment saying what the function does. For tests, each operation should still emit the "check" step with the path, warn exactly once with the same text when the file is bad, and return 1 before reading the updater. checkFiles should still report the same checkedBy entries.